The screenshot tour has no shot of the order editor after the user types a line's quantity as 0 and answers Cancel on the delete prompt. We want the tour to capture that state, showing the line and its quantity restored, so the cancel path is documented and any regression can be seen.

Today tourOrder ends by popping back to the list after tourSignature, waiting for the navigation stack to shrink to one controller, and then stopping. There is no step that exercises the delete prompt an order line raises when its quantity is set to 0. I want a new step in the tour class, called from tourOrder once the list is back on top. It takes the running shot counter, the QuoteOrderHistoryController and the row. In the header I only need a forward declaration of QuoteOrderHistoryController, since the step takes it by reference. The implementation file then includes the items cell header so it can reach the quantity field.

The step reopens the order at that row, taps Edit, and clears the first line's quantity with backspaces. It types "0", presses return, waits for the alert and presses its first button, which is Cancel. Then it snapshots. Leaving the editor may raise a "Not saved" prompt, so the step answers that prompt if it appears and waits for the list again. Each lookup returns early on failure, so a missing cell or alert skips the shot and does not hang the tour.